When a script writes a long stretch of text with no page break, or loops without anything that waits, the message window page grows without limit. Letters land far past the right and bottom edges of the screen, where nobody can see them, and memory keeps growing. A page should keep what the screen can show, drop the rest, and say so once in the log for each page.

Today AddStoryLetter appends every letter to the window's body. It advances penX, and on a line feed it resets penX to 0 and moves penY down by lineHeight. Nothing checks the screen edges or caps the count, so an 80-line page of 200 letters per line keeps all 16,000 letters, most of them off screen. I'll put a check in front of each letter that treats the page as full in three cases. The first is that it already holds a maximum number of letters or text bytes, counting the base letters of an open ruby. The second is that penY is at or past the game height. The third is that penX is at or past the game width, except for a line break, so the pen can still wrap down. If the page is full, the letter is dropped. The window's lettersDropped marks the first drop so the log line, which ends with the window's name in parentheses, appears only once. When the graphics instance is missing, only the count cap applies.

The test here fills a page of the dialogue window. It checks that the page keeps some letters but fewer than 80×200, and that every kept letter has x below the width and y below the height. It checks that penY stays under height plus lineHeight and that the log line appears exactly once. It also checks that ClearText resets lettersDropped to 0, so the next page logs again. ClearText probably still needs that reset.